The narrowing (stenosis) measurement goes wrong in two situations. First, a pixel spacing that is not a usable number, such as NaN, infinite or negative, is still treated as known, so widths come out scaled by garbage and are labelled "mm". Second, after the image is mirrored or rotated, the zero padding of the rows can sit on the left or the top, and rays that cross it read those padding pixels as image values. Narrowing widths and their units should follow the same rules as the other measurements: only the image's own pixels count, and an unusable spacing falls back to pixels.

Right now `Analyse` reads `ColumnSpacing`/`RowSpacing` and falls back to 1 only when one of them is exactly zero. NaN, infinity or a negative value therefore goes straight into the width calculation. `WidthText` applies the same zero test when it picks "mm" or "pt". For pixel values, every ray point and the segment start go through `m_image.GetPixel`. The comment there says outside the image counts as outside the band, and that probably holds only for points beyond the frame, where `GetPixel` likely returns a negative value. Padding columns hold zeros, and a transform can move them to the left or top, so they read as 0 and can fall inside a low band.

The shared helpers now have `SpacingKnown`, which requires both spacings to be finite and positive, and `DicomImage::PixelArea`, which tracks where the real pixels sit through every transform. I'll use both here instead of writing my own checks, so this tool agrees with `UnitSuffix`, `Spacings` and `MeasureRegion`. I'll add a small `valueAt` lambda that returns -1 for anything outside `PixelArea`, so padding and off-frame points both land below any low bound. The reference value `r` clamps that to 0 through `std::max<int64_t>`. The explicit template argument matters because the lambda returns `int64_t` and the literal 0 is an int.

Tests should cover a few cases. NaN, infinity and negative spacing should each give widths in pixels with the "pt" suffix. After a left-right mirror moves the padding to the left, a ray crossing into the padding should stop at the area's edge and not run on through zeros. A ray that leaves the frame should still stop there. The rest of the file also needs a look for any other spacing checks against zero.